The privileged helper runs the configured cluster sync script as root, but it never checks who owns that file or who can change it. If the script is writable by its group or by other users, or is not a regular file owned by root, the helper should refuse to run it with a clear message. The tests should also cover cluster-sync argument handling and installing Debian system libraries, which have no coverage today.

Today `cmd_cluster_sync` checks the action, rejecting unknown ones with "Accion de cluster no soportada", and then passes the action and its argument to `run_checked` against `cfg.cluster_sync_script` with an 880-second limit. Whatever file sits at that path runs as root, even if a non-root user can rewrite it. I want to `stat` the path just before `run_checked` and throw a `Failure` unless it exists, is a regular file (`S_ISREG`), has `st_uid` 0, and has neither the group-write nor the other-write bit set (`st_mode & 022`). The message says the script must exist, belong to root and not be writable by others.

I put the check after action validation, so a bad action or a bad name still produces its own specific error. `stat` follows symlinks, so a root-owned symlink pointing at a file another user owns gets rejected, which is what I want. Checking the config file's ownership alone would miss the script. I am not also walking the parent directories, which keeps the check narrow.

The test writes a small `sync.sh` that echoes its two arguments, sets it to 0755, and points a new config at it. That config is set to 0644, probably because the config loader requires it. The test pins down four things: a good `set-nodes` call echoes the arguments, a user name like "x;reboot" is refused with the "Linux-friendly" message, an unknown action is refused as "no soportada", and a 0777 script fails with "pertenecer a root". The passing case only works if the test runs as root, so that the file's uid is 0. I also add an `install-system-deps make` check that runs only when dpkg already reports make as installed, so the test never downloads anything.